Every call to our printf-style Format helper has to wrap its arguments in braces, as in Format("record 0x%I64X", {number}). That is noisy, easy to get wrong, and unlike printf. Callers should be able to pass the arguments directly, with output unchanged.

Today Format takes its format string plus a braced initializer list of arguments. In this file that shows up twice in CheckNtfsVolume: once building the $UpCase location string from kUpcaseReference.value, and once for the size-mismatch message with data->ValueSize() and kUpcaseBytes. The same pattern appears in the record reader, the attribute writer, SidView::ToString, geometry validation, path lookup, and Console::Diagnostic. Since Format is changing to a variadic signature, every braced call site has to lose its braces, or it probably stops compiling or binds wrongly.

I'm only changing syntax here; the format specifiers and what they print stay the same. A translation-table approach would touch far more, so I'm not taking it. The existing FormatTest, which checks %016I64X, %04X, %02d, %-6s, %c, %u, %d, %s and %%, should keep passing once it uses direct arguments. That test needs to keep mixed types working: uint64_t, plain int, char16_t strings, narrow strings and char.